If the host refuses the plugin's load because one of its API functions is missing, the exported entry points such as Lumora_AbrirPainel and Lumora_AutoSplit can still be called by anyone holding the DLL. They then call through unbound host pointers. Until a load succeeds, they should do nothing.

Today CarregarApiHost walks TabelaApiHost, writes whatever the lookup returns into each slot, and counts the misses. A caller that gets a nonzero count refuses the load. The slots still stay half-filled, though, and the exported functions never check them. With GetMainHwnd missing, Lumora_AbrirPainel or Lumora_AutoSplit would call a null pointer. I could null-check each slot at the point of use, but that spreads checks across every call site and is easy to miss for the next function. Instead, CarregarApiHost records whether the last lookup bound every slot, and ApiHostCompleta exposes that. The flag is recomputed on every load, so a later incomplete lookup clears it again.

Each export bails at its top. Lumora_AutoSplit returns false before any host call, and Lumora_AbrirPainel needs the same early return. The test should lack GetMainHwnd, confirm the load returns 0, and then check three things: no panel opens, AutoSplit returns false even with a selected item, and no host calls or message boxes occur.